The resource code writes raw text the same way in several places: a cast to std::ostream followed by a length-checked write. Two of the form writers each keep a private copy of this helper. I want a single shared way to write text that ignores the stream's quoted flag. It should also serve the file-saving code, so the copies cannot drift apart.

In this file, WriteFile casts the FileOutputStream to std::ostream& and calls write with the string's data and size. SaveXml does a similar cast to stream the XML declaration into a StringOutputStream. I need the cast because OutputStream probably has its own inserters that honour a quoted flag, and the declaration and file contents must go out verbatim. Two other writers already hide the same write behind an anonymous-namespace Put. So the fix is to move Put into the shared helper header, which already holds IsSpace and the reading helpers. It becomes an inline function there, and that header is renamed to cover streams in general rather than reading only. Then every writer includes the renamed header and calls Put.

I am not adding a second helper just for writers. That would split character handling that belongs together. The non-inline definitions moving out of the parser file, IsSpace, SkipSpace and NestingGuard, still need a new home, probably a matching source file, and I need to check that. The header has to include core/stream.h and core/string.h now that it is no longer satisfied by a forward declaration of InputStream. SaveXml passes a string literal, which converts to String.

A test should check that the output is byte-exact. A saved XML file should start with the declaration unquoted, followed by a blank line. Text containing quotes or spaces should be written unchanged, and a write that fails should still raise the "Could not write resource file" error.